The base controller, and the exchange and print controllers beside it, reach straight into the main window's widgets. They enable the save button, clear the path field, read the search and title fields, and refill the list and card by hand. The same "show the loaded base" steps are repeated, in slightly different orders, after every open, save-as, append and import. The rule for where a base's picture directory lives is copied in several places. I want the controllers to work through a narrow view of the window, with unchanged behaviour, so the flows can be tested without real widgets.

Today ControleurBase holds a TForm1 reference, fenetre_. Each flow that loads or replaces the table ends with the same sequence: fenetre_.savemybase()->setEnabled(true), afficherFiche(), remplirListe(). The order is not the same everywhere. sauverSous and ouvrirBase enable the button, then show the card, then fill the list. newbaseClick fills the list, shows the card, and leaves the button alone. newbaseClick also clears the path with fenetre_.chemin()->clear(). The export and print controllers read fenetre_.expression()->text() and titre()->text() directly. So the logic depends on QLineEdit and QPushButton, and a test needs the whole window to drive it.

My plan is to hold the window as a view, vue_, and give that view intent-level calls. montrerBase() covers the enable, card and list trio. It takes a kSansActiverSauvegarde option because newbaseClick must not enable saving for an unnamed, empty base. activerSauvegarde() is for enregistrersous1Click, which enables the button even when the save is abandoned. montrerChemin({}) replaces the clear, and texteRecherche() and titreAffiche() replace the field reads. SaveDialog and OpenDialog do not depend on an instance, so I call them as TForm1:: statics rather than through the view. The export and print controllers still keep fenetre_ for the progress dialog parent and the print calls. I am not hiding the window from them entirely, only the widgets.

The picture-directory code is duplicated too. newbaseClick, the caldoverne import and TForm1::chargerAutoload each compute cheminRepertoireImages and then affecter or vider. sauverSous creates the new directory and copies the old tree across inline. I move this into repertoire_images: lierRepertoireImages binds the directory or leaves it unbound, creerRepertoireDeBase creates it with a given message on failure, and emporterImages does the create-and-copy for save-as. chargerAutoload shrinks to rouvrirBase(store_) followed by montrerBase(), so the reopen policy lives in core, not in the window. I will have to check that rouvrirBase keeps every step the current body has. That means the peutChargerAutoload guard, binding and creating the picture directory, refusing to bind a base that fails to load, and clearing modifiee and setting baseNommee. montrerChemin leaves this file, so it must exist on the view side.

I need to watch a few edge cases. In newbaseClick the directory is now bound from store_.cheminBase.str() rather than from *choisi. That only matches because the length check against Chemin<513>::kMaxLongueur runs before the path is assigned, and I keep that order. In sauverSous, emporterImages must read the old cheminBase before it is overwritten, so it stays ahead of affecter. The directory-failure messages used to go through plateforme_.message and will now go through store_.messages(). I will confirm that channel still reaches the user the same way. The 0/1 writes to modifiee and baseNommee become false/true, which probably means those fields are bool now. That is worth a look.

montrerBase fixes one order for the trio. newbaseClick used list-then-card and will get whatever order montrerBase uses. Since both only redraw from the store, the order should not matter, but I will check that afficherFiche does not depend on the list selection. The now-unused Qt includes (QLineEdit, QPushButton, QFile) come out.

Tests should use a fake view that records calls. They should check that newbaseClick shows the base without enabling save and clears the path. They should check that a successful save-as enables save, clears modifiee, and copies pictures only when the directory name changes. They should check that a cancelled save-as still enables save and restores the old path. And they should check that an overlong picture path leaves repertoireImages empty.